Saving a study no longer deletes the signal files it replaces. They stay on disk for a day, so a database copy taken before the save still finds its files. A later start sets them aside. The save-and-kill test helper in this fixture still requires the signal folder to hold exactly the files the study's rows name now. After a re-save, that check fails on files that were named legitimately a moment ago. The check should accept any file a committed row has ever named, but nothing else.

Today `ExpectOneSaveAndNoMissingFile` builds the set of paths the current file rows name. With `nothingElse` it compares that set for equality with `SignalFilesThere()`. That held while a save removed what it replaced. Now the replaced files deliberately remain, so in any test that saves the study more than once the folder holds more than the rows name. The strict comparison then reports a false failure. Loosening to "named files are present" would hide the stray leftovers this check exists to catch, such as the files of a killed save that never committed.

So I will use the shared helper the other fixtures now use. `RecordNamedSignalFiles(Db().Handle(), GetParam())` starts recording every name committed rows give. `SignalFilesEverNamed` returns that set, and I map it through `SignalFilePath(ReadDataDirSetting(), …)` to compare against the folder. The recording only covers names from the moment it begins, so a test must call a `RecordNames()` member before its first save. I'll keep a `namesRecorded_` flag and assert it in the strict branch. A test that forgets the call then fails plainly instead of comparing against an incomplete set. The non-strict branch still only checks that each currently named file exists.

Recording can fail. I'll surface the returned error string through `ASSERT_TRUE`. The tests in this fixture that call the strict check probably each need a `RecordNames()` call added at their start, and that needs a look. What the check should pin down is that a file no committed row ever named, such as one from an uncommitted save, still breaks the equality.